Several of the upload engine server tests set up a transport to log in to a local test server by hand. Each one repeats the same four assignments: address, port, user name and password. The copies have already drifted: one test logs in as "u"/"p" while the others use "user"/"secret". The login setup should be written once and shared by the tests, with a way to give a different address such as an sftp one. That keeps the tests shorter and consistent, and it means a change to the test credentials happens in one place.

Four tests build a transport::CurlTransport and fill in URL, RemotePort, UserName and Password line by line: QueuedCommandFollowsOnlyASuccess, SftpTrustsOnlyKnownHostsAndCarriesFilesIntact, EachCommandGoesAsItsSettingsSay and ServersThatHoldTheClientAreGivenUpOn. Three of them use "127.0.0.1". The sftp test uses "sftp://127.0.0.1". All but the hostile-server test log in as "user" with "secret". The file already has small helpers nearby, such as ftpTarget and execute, so a free function next to them fits the existing style.

I'll add a function that takes a transport::Transport by reference, a port, and a URL that defaults to "127.0.0.1". It sets the four fields. Taking the base Transport rather than CurlTransport keeps the helper general, assuming those fields live on the base class. That needs a check, but execute already takes the base type, which suggests they do. I'm choosing a setter over a factory that returns a configured transport because the tests declare their transport first and then adjust fields afterwards: EachCommandGoesAsItsSettingsSay changes UserName to "intruder", and the hostile test sets RequestTimeout. Mutating in place keeps those later tweaks working as they are now. The URL is a parameter instead of a second helper so that the sftp case is one call with an explicit address.

The edge case is the hostile-server test, which currently uses "u"/"p". Moving it to the shared credentials only matters if hostile_ftp_server.py checks them. That test is about servers that stall the client, so the script probably accepts any login or never gets that far. I still need to read the script to confirm that the switch doesn't change what the test measures. EachCommandGoesAsItsSettingsSay depends on the shared user being the one the FtpServer accepts and "intruder" being refused. That pairing holds as long as FtpServer's expected credentials stay "user"/"secret".

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. The queued-command cases should still follow only successes. The sftp delete should still return kServerRefused and leave the file in place. The correct login should return kTransportOk and the intruder should get kTransportLoginFailed. The hostile servers should still be given up on within their timeout.